When reading an usul from the library fails, the panel keeps showing the previous usul but the current slot switches to the slot that was asked for. The slot then names an usul that is not on screen, so a later save targets the wrong slot. After a failed read, the slot should still name the usul shown.

Today, in the case where usuller.usl is cut to 150 records and slot 160 is loaded, the read fails. The message "     usul okuma başarısız. " appears, and the usul and Text5 stay as they were. CurrentSlot, however, becomes 160. The test has to patch over this before it can click But_kaydet. It loads 205, which fails too, then calls SetCurrentSlot(205) and ApplyFixedSlotLock. Probably the load path sets the slot before it knows whether the read worked.

I want the slot and the usul to change together, and only when the read succeeds. The other approach would be to put the old slot back after a failure, but that is easy to miss on other paths. Moving edits and History into Window().Model() suggests the model could hold both values, though I still need to check that. The fixed-slot lock state should follow the slot that is kept. The test should assert that CurrentSlot stays 205 and that the usul and Text5 stay unchanged. It can then go straight from closing the library to the save whose failed write is reported, with no manual slot reset.